When a widget document names a font that the resource library does not hold, the text silently shows nothing and nobody is told. Authors should get a data error that names the missing font, reported at the document and line being read, like other data faults.

At present a widget text whose font URL does not resolve just ends up with a null font and draws nothing. No message is produced, so a typo in a font name is invisible. The error reporting now being built gives data faults the document name and the last line read. A missing font should go through ReportDataError, the same path as those faults, and not be checked ad hoc at each call site.

I am adding a small helper next to the widget class registry. It takes the Resources, the URL and the resolved Font. It does nothing without Resources, for an empty URL, or when a font was found. The URL is translated through LangDictionary() before it is reported, because it names the text before translation. FixURLSlashes then normalises the slashes. I skip the report if the translated name is empty.

The header promises a single report per document. That dedup probably sits in ReportDataError or the document scope, and I still need to confirm that. Each text-reading widget also has to call the helper after it resolves its font. A test should check three things: one message per document for a missing font, no message for an empty URL, and no message when there are no Resources.